Saving grid column widths to the settings file is fragile. A probe key called "check" is written and then erased first. After that, every width is written on its own, and any failure in those writes goes unnoticed. A failure partway through can leave the file half-updated, or leave a stray [check] section behind. Instead, all widths should be saved in one step. If the file cannot be written, its old content should stay intact and the user should see a single error message. Any leftover [check] section should be cleaned up.

Today SaveGridColumns opens the settings file and calls writeString to put a "check" key into a "check" section, then calls eraseSection to remove it. Only if both succeed does it go on. It then calls writeInteger for each bound grid's ColCount and for each column width, ignoring each returned Status. Each of those calls probably loads and saves the whole file again. So the probe only shows that the file was writable a moment ago. A later failure leaves a partial set of widths, nobody is told, and a failed erase leaves [check] in the file until a later run's probe erases it.

I want every change collected in memory and written once. SettingsFile now has static helpers that edit a loaded Text (setValue, removeKey, removeSection), and save goes through ReplaceFile. On top of that, I'll use an edit object over the file, SettingsEdit, with eraseSection and writeInteger that touch only memory, and a commit that saves once. That single replace is the write test: if it fails, the old file stays whole. The existing message box, with caption "Error", the error icon and the "EIniFileException\r" prefix, moves after the commit and uses its Status.

Grids without dbIfUsed are still skipped, and the key prefix is unchanged. The edit also erases the "check" section, so a file left behind by an older run loses it in the same write. A test should pin down several things. All widths must land in one save. A read-only file must keep its exact prior bytes and produce exactly one message. A pre-existing [check] section must be gone after a successful save.